When a single line of text arrives, the panel windows still do far too much drawing and copying. The toolkit also repaints the window underneath the panels, so the main frame and the parent panels redo whole areas that their child panels already cover. A panel can also copy its entire picture to the screen when only a small part has changed. Text output should reach the screen with work that matches the size of the change, not the size of the window.

Right now tarv_panel_host::on_paint creates the wxPaintDC right away and has core_ render before it works out what is visible. It trims the update region by subtracting shown child panels only on the cairo path. tarv_mw_frame::on_paint ignores the update region and always builds a DC and repaints. The toolkit asks for the window under the panels to be painted for every line of text, and there the panels cover every pixel. I'll move the child-subtraction into a shared free function, tarv_region_without_panels, and declare it in this header so both paint handlers can use it. Each handler then returns before it creates a DC when nothing is left to show. Creating the DC costs something, because the toolkit reads the window style for it.

To copy only the parts that changed, the screen surface needs to remember whether it holds the whole picture. A screen_synced_ flag will track that. It is cleared when the surface is recreated, and it is cleared on the bitmap fallback, because in that case screen_surface_ goes stale. The rest of the copy logic still needs a look to use the flag correctly. I'll also create the surface with cairo_surface_create_similar_image from the paint target, which may let the X server take it without an extra copy.

Tests should check two things. A paint fully covered by panels must not call core_->paint() or draw anything. A line of text must copy only its own rows.